The chip simulator cannot yet act like a chip that misbehaves when the recovery tool asks for its serial number. I want tests that make the chip return exact, arbitrary text for a command, such as junk numbers, a sign, an empty line or a 1 MiB line. I also want a chip that stops listening and floods the line endlessly. These tests should show that the client gives up cleanly, before any erase or write, and never hangs.

Today IspChip can only refuse a command with a return code through failCommand, or go silent. There is no way to script the literal bytes that follow an echo. I want a per-letter script map, consulted in command() after the known-letter check and before failures, that sends its text and counts down like failures do. The flood is different because it is endless output. Queueing endless Pending entries in output_ is impossible, so the chip just records a flood byte. When a command line begins with the trigger letter, receive() latches it and returns before echoing. After that, receive() ignores input until reset(), which clears it. flooding() lets the pty front end generate the bytes itself.

The front end then needs back-pressure. A 1 MiB scripted line would otherwise be moved into the outbox whole on every turn. So takeOutput gains a max count, defaulting to SIZE_MAX so existing callers don't change. The pty loop takes only up to its outbox limit, and while flooding it refills a batch whenever the outbox drops below it. Its wake-up logic must stop scheduling on nextOutput while the outbox is full, and must schedule immediately while a flood is topping up. The tests should pin down the exact failure message for each bad answer, including a refused start. They should also check that no erase or write command reached the chip and that the flood case ends within the run's time-out.